The "is this item kept per channel spacing?" test is worked out by hand in the report layout, by comparing adjustment record indexes. The retry prompt for failed radio frames is tied to the adjustment session. Each caller should share one definition of both, so that tuning, test mode and the test sheet cannot drift apart.

Today the test sheet layout decides whether an item has wide and narrow values by checking whether adjustmentRecordIndex(item, 0, 0) differs from adjustmentRecordIndex(item, 0, 1). That quietly restates knowledge this header already owns, because adjustmentTitle adds "(Wide)" or "(Narrow)" on that same basis. I am declaring adjustmentPerSpacing(item) next to adjustmentRecordIndex and switching the layout loop to call it, so the rule lives in one place. The definition probably can stay the record-index comparison. Any other place that repeats the comparison, adjustmentTitle included, still needs a look.

AdjustmentSession has a private askRetry that duplicates what TestModeSession's run already does when it asks the user to retry a failed frame. I am dropping askRetry and routing the session through the new TestModeSession::retryFrames, which repeats the attempt until it succeeds and returns false when the user cancels. The callers of askRetry inside the session's implementation must change to match. A test should cover three things. A cancel during tuning must return false, which ends test mode. A per-spacing item must produce two sets of sheet rows, and a shared item must produce one.